Typing punctuation such as "!", "\"", "%", "&", "(" or "." into an edit grid cell should put that character in the cell. Today these characters are treated like Page Up, Page Down, the arrow keys or Delete. The editor then moves or deletes instead of typing, so users cannot enter ordinary text.

KeyCodeOf maps Qt keys to legacy key codes. For anything without a case it falls back to returning k whenever k is below 256. A Qt key for a punctuation character is just its character code, so "!" (33) reads as Page Up, "\"" (34) as Page Down, "%" (37) through "(" (40) as the arrows, and "." (46) as Delete. Handlers downstream probably act on those codes as navigation. I can't special-case the grid, because the wrong code comes from the shared mapping. So the fix belongs in the default branch of KeyCodeOf. There, each printable punctuation character maps to the code of the US key that types it: 48 to 57 for ")" and the shifted digits, and 186 to 222 for the OEM keys.

Anything else in the printable range 33 to 126 that is not in the table returns 0. Codes below 33 or between 127 and 255 still pass through as before. Letters and digits must keep their own codes. They are printable too, so I need to check that they are handled before the default branch. The test should type "a!\"%&(.b" into a cell and check two things: the editor stays open on the same row, and the committed text is exact. It should also pin KeyCodeOf for '!', '(', '.', '-', PageUp, Delete, Down, 'A' and space.